The report command checks the memory budget for a single frame image. It then renders a picture for every selection node as well and keeps them all in the HTML page, so it can run out of memory without warning. The budget should count every picture and what the page keeps of each. Users should also be able to set the budget with --memory-budget.

Right now RenderNeeds holds one pixel count, and imageBytes multiplies it by kBytesPerPixel. That is fine for a plain render. The report, though, renders the frame plus one mask per selection node, and holds all of them together. Each also lives on as a PNG and as base64 text in the page. So the estimate falls well short of the real peak. I'll keep pixels meaning one picture and add a pictures count that defaults to 1, plus keptBytesPerPixel for whatever a caller holds beyond the render. imageBytes then multiplies pixels by pictures, and that by the sum of the two per-pixel costs. It uses the saturating helpers, so huge sizes still cap instead of wrapping.

Callers that never set the new fields get the same figure as before. The report has to build its node requests before the check so it knows the count. The error text should say "N pictures of P pixels take" when there is more than one picture, and keep the old wording for one. The header comment should name "the pictures" rather than "the image". Tests should pin that one picture gives an unchanged estimate. They should also check that multiple pictures with kept bytes scale the total, that the plural message appears, and that saturation holds.